add_video_md5 records any text as a video's digest. That text later names the video on the controller and in a local export, so an odd value could put path parts or line breaks there. Only a real MD5 should be accepted, stored in one case, and anything else should be refused with a log line.

Right now play_list::AddVideoFileMD5 sets videoMd5Given and stores the text under the path with no checks. The digest is then used to name the video, both on the controller and in an exported copy. A text holding a slash, "..", or a newline could place a folder or a line break into a file name or a header. I want to accept exactly 32 hexadecimal characters and nothing else. I also want to lower-case the text so the same digest in either case gives the same name. When the text fails the check, I log it and return early without touching videoMd5Given, so that video gets hashed as if no digest had been given.

The loop calls isxdigit and tolower through an unsigned char cast, because a negative char would be undefined behaviour. The header comment for add_video_md5 needs to describe these rules. Tests should check that upper-case input ends up stored in lower case. They should also check that a 31- or 33-character text is refused, and that a text with "/" or a line break is refused too, in each case leading to the video being hashed.